When the upgrade controller is destroyed while the HTTP upload worker is still running, it waits for the worker without delivering the queued GUI calls. If the worker is blocked waiting for the GUI thread to show its result box, shutdown can stall until the process is killed. Extracted package files are also left behind. Separately, the worker's last status reports can be handled after the done handler has already acted. The loopback echo override hook for tests is no longer wanted.

Today the destructor calls waitForWorker(WorkerShutdownJoin) and, as its comment says, does not pump events. The worker can block on the GUI thread to show its result box, and those queued meta-calls never run during the join, so the join can run out the full bound. After that the destructor calls std::_Exit and leaves the extracted package on disk. I want to poll in short steps with a new WorkerPollStep and check QDeadlineTimer against WorkerShutdownJoin. Between steps I deliver posted MetaCall events, only when a QCoreApplication exists. If the worker finishes, I reset it. If not, I reset form_.package before calling _Exit. I am choosing this over a local QEventLoop because the window may be half gone, and a full loop would dispatch unrelated events.

httpDone also needs a flush of queued MetaCalls after a successful wait, so the worker's final status and Upgrade-enabled reports land before the result is read. The echo override and the private echo wrapper go away, and UpgradeClick calls form_.search().echo directly. Tests that used echoOverride probably need another way to reach loopback, which still needs a look. A test should show that destruction completes while the worker waits on a queued GUI call.